The prominent (accent-filled) button draws its own rounded fill, pressed shade, disabled fade and focus ring. Meanwhile a dialog's ordinary default button is still drawn by the stock style, so two "primary" buttons in the app look different. Several composer views also each carry private copies of the same small helpers: an editor frame, a padded wrapper and a plain-text label. The primary look should be defined once in the theme and shared by both kinds of button. The helpers should live in the shared controls kit so the views stop duplicating them.

Today the prominent button's paintEvent builds a QPainterPath rounded rect from the accent colour. It darkens the fill when pressed, drops fill and ink alpha when disabled, and strokes a lighter outline when focused and enabled. The theme is gaining a Fusion-based proxy style that paints default buttons through a theme bezel. If I leave this hand-rolled painting in place, the prominent button and the default dialog button will drift apart. So I'm moving the painting into Theme: paintProminentBezel takes a painter, rect, palette and style state, and prominentInk picks the text colour from that same state.

In the button I build a QStyleOption with initFrom(this). That fills in enabled and focus flags the way the style sees them. I add State_Sunken when isDown(), since initFrom doesn't track that, and pass the state through. Ink now comes from the state too, so the disabled fade stays in one place. One thing to check is focus. The old ring drew on any focus, but the theme's edge helpers seem to care about keyboard-driven focus. The bezel's behaviour there still needs a look so mouse clicks don't leave a ring behind.

Alongside this I'm adding defaultButton to Controls, a regular-size button with setDefault(true); ComposerSheet can then use it for its main action. The padded and plainLabel helpers move here from the preview pane's anonymous namespace. padded now takes margins before parent and has no default, so callers pass their sides explicitly. The preview pane and sheet also drop their private frame classes for the shared EditorFrame. Tests should pin down that pressed, disabled and focused states reach the bezel, that the default button has isDefault set, and that plainLabel uses Qt::PlainText.